Choosing a backup's name and writing the backup are two separate steps today, so another writer (another program, or a second radio with the same serial number) can take the same name in between, and one backup overwrites the other or fails. Saving a backup should pick a free name and write it in one go. Backups made in the same second must each get their own name, and unrelated side files must be left alone.

Right now NewBackupPath walks sequence numbers and returns the ".dat" path of the first base name whose ".dat" and ".NVD" both do not exist, stopping at 99999 whatever it finds. The caller then writes to that path later. Between the check and the write, any other writer can claim the same name, because nothing reserves it. The fix is to give that choice to SaveBackup, which writes the file anyway, so the name it reports in its result's path is the one it actually created. That probably means trying each sequence number and making the file only if it is not already there, moving to the next number when it is. I will remove NewBackupPath and its declaration rather than keep it, since any caller would still have the same gap.

The test should call SaveBackup with the same kWhen again and again instead of asking for a name. The first call gets the plain name and the second gets "_2". A lone ".NVD" already at "_3" has to push the next backup to "_4", as NewBackupPath did. I also want the test to check that the side file still has its contents, so the new saving path never writes over someone else's file. Any other callers of NewBackupPath still need a look.